Remedy text in the error recovery pane comes from string tables that separate lines with a carriage return. Qt labels only break lines at a line feed, so a multi-line remedy such as "Off." followed by "Reseat it." shows as one run-on line. Every text sent to a control should break lines where the table intends, and a test should hold that in place.

Today the `Text` helper builds a `ControlUpdate` of `Kind::Text` and passes the string on unchanged. Carriage returns from the string tables therefore reach the Qt label as they are, and the label does not treat them as line breaks. The pane test makes this easy to miss. Its remedy "Reseat it." has no break at all, and it expects the remedy control's text to equal `c.status.remedy` exactly. I want to fix this once in `Text`, by replacing `\r` with `\n` before building the update. That way every text control gets the fix, including the status text and the error text. Patching only the remedy path, or each label as it is made, would be the other choices, and both would miss places.

The comment on `ControlUpdate::text` should say that its lines are broken by line feeds. The test should change its remedy to "Off.\rReseat it." and expect the carriage return to become a line feed. The status text check keeps comparing against `c.status.text`. That is fine while that string has no carriage return; "Printer error.\n016-316" already uses `\n`. The case with no remedy stays empty after the replace. A "\r\n" pair in a table would probably turn into two line feeds, so I should check whether any table has one.